When the automatic blocking's plan is accepted with "Übernehmen", the file should hold the whole plan: the rails, the course placements and the students' courses, as one consistent state. "Rückgängig" should take all of it back, not only the choices. Answering Abbrechen to the question on closing must not leave a half-written plan in the file. If another program changes rails or choices while the search runs, the plan must not silently overwrite that work: the planner should be asked, and the file, grid and undo should stay untouched when the answer is no.

Today "Automatisch setzen" loads the cohort with `blocking::Model::load` and passes only the model, placement and assignment to `takeOver`. On the storage side, `writeCourses` and `undoCourses` deal only with the students' course fields in `belegung`. The grid changes and the choices are written, but nothing ties the rails and placements in `ckkurs` and `block` to the file at that moment. Nothing notices either if the file changed between loading and writing. The existing UI test checks `belegung`, the grid texts, `LNKurse` and `lblBewertung`. Those are mostly workspace state, so a plan that lives only half in the file would still pass.

The storage layer is moving to a whole-plan write. It loads with `loadForPlan`, which also returns the state the plan was read from, and its `write` refuses when placements, fixed marks, choices or rail hours differ from that state. `cmdAutoS_Click` now carries `loaded.state` into `takeOver` and opens its connection with a lock timeout. This test file has to pin down what the planner sees from that. Its checks should read the file, not the window.

For that I add a `fileEvaluation` helper to `Cohort`. It opens a fresh `db::Connection` on `db.path()`, loads the model for `test::kYear`, "2009/2010" and cohort 2009, and returns `blocking::describe(blocking::evaluate(...))`. I could compare raw table rows, but the evaluation text already exists as `kOptimal` and `kBefore`, and it covers rails, placements and choices together. A fresh connection makes sure nothing cached in the window answers for the file. In the existing round-trip test, right after Übernehmen the file must evaluate to `kOptimal`, and after Rückgängig to `kBefore`. That shows undo restores placements as well as choices.

A new test covers closing: run over everything, take over, then answer Cancel to the message on unload. `Form_Unload` must still return `Closing::Close`, and the file must evaluate to `kOptimal`. The point is that the plan was written whole at Übernehmen, not left waiting for a later save.

The concurrency test matters most. Inside the modal I run the search with `threads = 2`. While it runs, I use a separate connection to move student 1's `BG_KS_ID_12` to `School::courseKey(2)` and record `belegung` as `changed`. The host answers the question whose text must match `kPlanOverOther` exactly: "Schienen oder Belegungen wurden während der Suche von einem anderen Programm geändert. Den Plan trotzdem übernehmen?". I run it for both answers. With No, `belegung` equals `changed`, the grid texts are what they were before, and `menuBearbRueck` stays disabled, because nothing was taken over. With Yes, `belegung` and the grid both differ from before, and Rückgängig brings `belegung` back to `changed`. It returns to the other program's state, not to what the search started from. That is the honest meaning of undo here.

Edge cases to keep in mind: the other program's update must land before `cmdUebernehmen`, which is why it runs inside the modal callback. Each answer needs a fresh `Cohort` so the loop iterations don't share a file. The lower-level storage and command-line tests cover refusal and lock waiting, so these UI tests only need the prompt, the two outcomes and undo. `SetzenK` still needs to show that message and call the forced write on Yes.